The Variable tests carry a case for cloning a box into caller-provided storage or onto the heap. It leans on layout assumptions about size and alignment and manages object lifetime by hand, which makes it brittle next to the behaviour-focused tests around it. I want the suite trimmed to the checks that actually describe how a Variable behaves.

Today CloneIntoStorageOrHeapKeepsTypeAndValue builds a ConstVarType<std::string> and asserts that its Alignment() fits within alignof(std::max_align_t). It also asserts that Size() equals sizeof the concrete type. It then placement-clones into a raw buffer, compares the type id and value, calls ~Variable() by hand, and finally clones an OperVarType<short> with a null destination and wraps it in a unique_ptr. That is much more than value semantics. It pins the exact object size, the alignment bound, and the convention that a null destination means heap allocation. If any of those details shift, the test breaks even though no user-visible behaviour of a Variable has changed.

The same cleanup is going through the other suites, which drop cases that test too much at once or split them apart. The neighbouring tests here, type id sharing and numeric conversion through ReadAs, stay as they are. I delete this test outright rather than loosening it. A softer version would still have to manage storage and destruction by hand. Whether std::max_align_t is still needed elsewhere in this file is something I should check.